The test that checks every GUI state record returns to its fresh value after use still dirties the message line by pressing the help key at a station. The help key is now taken and ignored, so it writes nothing there. The test should press a key that still writes to the message line, so that room really is used before the reset.

The test runs the key script (keybind.scr) and sets the station to Nav. It then scans row 0 of KeyBindingTable for R_HELP and feeds each matching scan code to guiCockpitKeyHandler. It keeps messageText and expects it to differ from "---------". Help is now one of the rows with a name and no action, along with the drive's two steps. Those rows leave the message line as it was, so this step no longer proves the message room was touched. The old expectation was probably passing only by chance.

The last-message key still acts. With nothing before it, it says so on the message line, and the cockpit key test pins that behaviour down. So I scan for R_LAST_MESSAGE instead of R_HELP, fix the comment, and rename the saved text to said. The exact wording comes from a text slot that the script may or may not fill, so I won't tie the test to it. The weakest claim that still shows use is that the saved text is not empty. The other checks on screen, widgets and shared state stay as they are. I still need to confirm that keybind.scr binds R_LAST_MESSAGE in the unmodified row 0.